Reading a key from a large document is slower than it needs to be. Nearly all keys are 15 bytes or fewer and are stored inline in CompactString, but every lookup in an indexed table still hashes the key through the general XXH3 short-key path and compares candidates with a byte-wise string comparison. Short-key lookups should compare and hash in a small, fixed number of word operations. That requires an inline CompactString to have exactly one byte representation for each text. Today the bytes after the text are left stale, so that is not the case.

An inline CompactString keeps its text in bytes_[0..14] and its length in bytes_[15]. A block-held one keeps a pointer, a length and a tag in the last byte. Only the tag byte is guaranteed today. The default constructor writes bytes_[kTagByte] and nothing else. steal clears only the moved-from tag. assign_inline copies the text with two overlapping word moves and leaves whatever was already in the bytes between the end of the text and the length byte. Two inline strings with the same text can therefore differ in those bytes. Comparing them means going through view() and a byte-wise equal, which is the cost I want out of the hot lookup loop.

I want the 16 bytes read as two 64-bit words to determine the text exactly. Every path that produces an inline string must zero the whole buffer first. The default constructor and steal can memset all 16 bytes, and steal can leave the empty string's words behind. assign_inline can memset and then do its word moves. The length byte is at most 15, while the heap tag in the last byte is above 15, so an out-of-line string never has the words of an inline one. I need to confirm that every route that stores a text of at most kInlineCapacity bytes goes through assign_inline, including assign_fresh and copies. If any path put a short text out of line, a word comparison would miss it.

The lookup side needs the same two words for a plain string_view. Copying it into a 16-byte buffer would mean a memcpy call or a read past the text. So I'll add a static inline_words that builds the words with loads that stay inside the text. For 8 to 15 bytes, lo is the first word. hi comes from the word that ends the text, shifted right so only bytes 8 to n-1 remain. The shift is split into a shift by 1 and then by the rest, so that n == 8, which needs a total of 64, doesn't overflow. For 4 to 7 bytes, two overlapping 32-bit loads are ORed together. For 1 to 3 bytes, three single bytes at 0, n/2 and n-1 are placed by position. The length then goes into the top byte of hi. All of this assumes a little-endian layout matching the memcpy in words(), which I should keep in mind for the targets we build. I won't make assign_inline produce its bytes through inline_words. A memset followed by two word moves is cheaper, and the comment on assign_inline should say so.

With these words the table can hash short keys from the words themselves instead of calling XXH3_len_0to16_64b. The probe loop can then compare held.lo and held.hi against the key's words when the control byte matches. Keys longer than kInlineCapacity keep XXH3 with the seed and the string comparison. Old hashes don't need to stay compatible as long as the seed is per table and nothing persists them, but that should be checked. The document header's mention of XXH3 should be loosened.

The shared load helper should also be what copy_word uses. That way the aliasing-safe memcpy load is written once.

A test should pin down that a default-constructed string, a moved-from string and an inline string built from a text all have words equal to inline_words of the same text, including the empty one. It should run across every length from 0 through 15 plus longer ones, and only check the inline-words equality when the key is actually inline. Running it over the existing range of text lengths after copies and moves is the natural place.